The benchmark's check that a summary run stays within three times the read floor compares two benchmarks that run minutes apart. On a shared machine the load drifts between those runs, so the ratio wanders and the target can look met or missed by chance. The summary should be measured against the floor of the same documents at the same time, so that the verdict against the 3x target can be trusted.

For each window row, the summary benchmark's main function now finds the reporter's seconds for BM_SummaryRun and BM_ReadFloor. When the floor is positive, it divides the two and prints whether the ratio is at most 3. Those two benchmarks run separately, often well apart in time, so a change in machine load between them goes straight into the ratio. The search benchmark has the same problem. To fix it, I am adding a shared helper that times the measured work and the whole-file floor read in pairs. The two take turns going first, and the helper keeps the median of the per-pair ratios, using the existing TimePairs and TPairMedians. That is the same pairing the windows comparison already uses, and it is better than trying to steady the separate runs.

For each row I register BM_SummaryAndFloor plus the row name, running RunAlone over the row's documents. I give it 21 pairs when entries reach 1000000 and 201 otherwise, so large rows stay affordable. Then I replace the hand-built ratio loop with PrintFloorPairs filtered by that prefix against target 3. The search benchmark gets the matching BM_SearchAndFloor pairing, which means pulling its loop body out into a callable function. One thing I still need to check is that the floor buffer is warmed before timing begins, and that the per-pair median stays stable across repeated invocations.